Finishing a text that is in progress costs time in proportion to how many other texts are still in progress behind it. A block at the largest size can hold tens of thousands of short texts, so finishing them one at a time grows quadratically and can stall the sender. After a burst, the queue also keeps the memory it grew to, even once everything has drained. Finishing should take amortised constant time, a finished text's memory should be let go at once, and the memory taken for a burst should be given back when the lists empty.

Today `finish()` takes the front of `inProgress_`, a vector kept oldest first, releases its counts, and erases it with `erase(begin())`. That shifts every remaining entry, so working through n texts in progress costs O(n²). The old header comment assumed a few texts at most, but one block of short texts can be tens of thousands. `offer()` also reads `inProgress_.front()` to subtract what has already been written of the head from the shared wire ahead of a new text. Separately, neither `texts_` (a deque) nor `inProgress_` shrinks. After a flood, both keep the map or capacity they grew to.

I'll keep the vector and add a `head_` index. Entries before it are finished. `finish()` advances the index, releases the entry, and resets its `text` right away, because the entry itself now stays in the vector for a while and should not keep its text alive. A new `compact()` drops the finished prefix. If everything is finished, it clears the vector. Otherwise it erases the prefix once `head_ >= size - head_`. Each entry that gets shifted is then paid for by at least as many finishes since the last erase, so the total work is linear. I prefer this to switching to a deque, because `pop()` appends and reads `back()` and the vector stays contiguous. `offer()` must look at `inProgress_[head_]`, and treat `head_ == size()` as meaning nothing is in progress.

For memory, an empty `inProgress_` whose capacity exceeds `KEPT_ENTRIES` (64) is swapped for a fresh vector. A deque exposes no capacity, so `add()` tracks `queuedPeak_`. When `texts_` is empty and that peak exceeds 64, the deque is swapped for a fresh one and the peak is reset. `compact()` runs from `pop()`, since `texts_` may just have emptied, and from `finish()`. `clear()` must reset `head_` and call it too. The header gets an `inProgress()` count of `size() - head_`, and its comments are updated. The transfer code gives back its buffers between passes in a similar way. Some socket tests move from sleeps to polling, since passes now take one text at a time.

Tests should check several things with many texts in progress, well beyond 64. Finishing them must return each `closeAfter` in order. `inProgress()` must count down as they finish. `ownBytes()` and `sharedBytes()` must fall to zero. `offer()` must still apply the head's written bytes after some entries have finished but not yet been compacted. `clear()` midway must leave an empty, reusable queue.